Some lines in the timing test for plot drawing run past the project's column limit, and their continuation lines do not line up the way the formatter expects. The test code should follow the same formatting rules as the rest of the sources, with no change in behaviour, so that formatting checks and reviews stay clean.

The test GrowsLinearlyWithCabCodesAndRestrictions ends with an EXPECT_LT comparing twin against 3 * one + 0.02, with a streamed failure message, and then a std::cout line that prints the same cell counts and times. Both statements are long. The wrapped message lines sit under a column that does not match the formatter's alignment, and the cout line runs on as one overlong line. The related test files get the same treatment: wrapped lambdas and argument lists, and a sorted include order. That points to a formatter with a narrower column limit, probably around 100, being applied across the tests.

I only rewrap. The << chain breaks before " cells " and lines up under the first <<. The cout breaks before " s\n" and lines up under its own first <<. The message text, the bound 3 * one + 0.02 and the printed output all stay the same. No new test is needed. The existing build and a formatter check that passes are what prove the change is correct.